On the images tab, the colour key's "On" check box cannot be read in full. The box is too narrow for its tick box plus the caption, so "On" is clipped or overlaps the box. Users should see the tick box and the whole "On" caption clearly beside the colour key swatch, and nothing should spill past the right edge of the 200-pixel panel. The colour key and modulation fields must still fit "#FFFFFF". The fix should hold up under a check that every caption on the tab is readable.

In `CtrlImages::createWidgets` the "ColorKeyUseImg" check box is 25×19 and sits at `fromLeft(170)`. Its caption is centred and it never gets the panel font. A check box needs room for a margin, the 14-pixel box and a gap before any text. At 25 pixels wide, nothing is left for "On", so the centred caption lands on top of the box or gets cut. Both colour fields also use a text width of 60, and that width probably decides where each swatch sits. This leaves little room on the right.

I'd rather not move the check box to another row, because that would push the layout below it down. Instead I'm trimming the colour text width to 56, which still fits "#FFFFFF", so the swatch probably ends a little earlier. Then I move the check box to `fromLeft(160)` and make it 37 wide, so it ends at 197 and stays inside the 200-pixel panel. I'll give it the panel font for all states so its caption is measured and drawn the same way the other captions are. I'll anchor the text at `fromLeft(0)` rather than centring it, so the caption follows the box as a check box normally does. I'll use one shared constant for both fields so they stay the same width.

The test builds the tabs and checks two things. For each check box with a caption and no background sprite, it checks that 2 + 14 + 6 plus the text width fits in the box's width. For each label, it checks that no shown widget covering the label's middle row overlaps the label's text. That test also covers the audio, undelete and text-file tabs, which need their own adjustments. I still need to confirm the swatch doesn't collide with the check box at 160.